The behaviour-tree leaf tests are split into many tiny cases, and each one pays for a full fixture setup just to check one or two leaves. Several closely related checks sit in separate cases: the watch start/stop, the player attack, enemy movement, the range tests, the player-collision check and the prefab toggle. I want related checks folded into fewer, broader cases so the suite has fewer fixtures to set up. Every existing assertion must stay, and still mean the same thing. Each test name should say everything the case now covers, so a failure still points at the right behaviour.

Each `TEST_F(LeavesTest, ...)` builds its own fixture, and that probably means a fresh engine and scene every time. Today several cases do very little once that is done. `StartAndStopWatchRestartTheWatchAndKeepTheirFlag` creates one counter and runs 36 frames. `AttackPlayerSpendsArmourBeforeHealth`, `MovePushesForExactlyOneStep`, `DistanceAndHeightTestsAreStrict`, `CollidingWithPlayerUsesContactsWithABodyAndTheBoxTriggerWithout` and `PrefabToggleSwitchesTheEntity` are equally small. Each of them sits naturally beside a neighbour that tests a related leaf. I will append each one to that neighbour as a commented section, keeping its assertions word for word apart from variable names.

The pairings follow the subject. The attack on the player goes after the damage test, since both are about spending a life value. Start/stop watch goes after the duration test, since both work on a `Time::FrameCounter`. Move goes after StopMoving, since both push on a `RigidBody`. The strict distance and height checks go after the near/facing test. The player-collision check goes after the collision-name test. The prefab toggle goes after Rotate. I am not building one giant case. That would make a failure hard to place, and each pairing keeps the rename short and honest.

The main hazard is name clashes and shared state inside the merged bodies. The damage test already has `target`, but the attack section only adds `player` and `bare`, so that is fine. The duration test already has `watch`, so the new counter becomes `stopwatch`. It is created just before its own `Frames(30)`, so its `lastElapsed` should still read about 0.5, and then about 0.1 after six more frames. The near/facing test already owns `enemy` and `player`, so the range section uses fresh entities `striker` and `target`, placed at the same coordinates as before. Its later move of `target` to y 65 then touches only those entities. The collision-name test owns `enemy`, so the rigid body there becomes `walker`.

Move is the one place where I reuse state instead of renaming. After the StopMoving section, `enemy` is the falling body at y 500 and has already run a frame, where the old case used a brand-new body. The assertion that `forces.size()` is exactly one after `Move` holds only if the step clears applied forces and StopMoving added none. That still needs a look in the physics step and the StopMoving leaf before I trust it. If it fails, I give the Move section its own entity.

Nothing outside this test file has to change for this. The same tidy-up is going on in the other suites: the particle tests now use `Make` and a `Steps` helper, the component reader cases are being merged, and the physics helpers are trimmed. So the shared `Make` overloads I rely on, with a component type, a name and an optional position, should already exist.

Every merged case gets a name that lists everything it covers, for example `RotateTurnsFromTheCurrentWorldAngleAndPrefabToggleSwitchesTheEntity`. Once the cases are merged, the tests must still pin down the following:
- Armour goes negative before health drops.
- A script without the attack variables is left with an empty `floatList`.
- StartWatch zeroes `elapsed` and sets the flag, and StopWatch clears it.
- The range bounds at 300 and 65 are exclusive.
- Contacts count for a body, but the box trigger stops counting once `layer` changes.
- Every null-entity case keeps the result it returns today.